A crop path can now give a frame more than one view: the main window plus further windows, each placed somewhere in the output (for example a split picture of two people standing apart). When a user supplies a path, the checker only looks at each frame's main window and placement. An extra view can reach past the picture, have odd sides, sit off even pixels, or run past the output, and nothing refuses it before rendering. Every view of every frame should be checked as strictly as the main one, with the same refusal messages, so bad paths fail early and clearly.

Today checkGivenPath walks the frames up to the shorter of the plan and the video's frame times. For each frame it first checks that the given time lies within half a frame of the video's frame. It then takes `path.frames[i].window` and refuses it if it reaches past the upright picture or has an odd side that is not the whole picture's side. If the frame does not fill the whole output, it checks that the placement lies on even pixels and skips ahead. Otherwise it compares the window's size, rounded down to even, against a given output or against the first whole-output frame's window, and infers the output size when none was given. A second loop, run once the output size is known, refuses placements that reach past it. All of this reads only the frame's single window and placement.

The need comes from frames that can carry extra views. The writer side probably builds its list of views as the main window and placement followed by the frame's further ones, and each view is cropped and placed on its own. A check that only sees the main window lets a bad second view through to the cropper. There it either fails late with a less useful message or produces something wrong.

Rather than add a parallel block for "the other views", I'll loop over `path.frames[i].views()` inside the frame loop and apply the existing checks to each `Placement`. Its `view` rectangle is the source window, `output` is where it goes, and `wholeOutput()` says whether it fills the output. This keeps one set of rules and one set of messages, so a split frame's second view is judged exactly like a main window. The time check stays outside the inner loop, since it belongs to the frame, not to a view. The `continue` for a view that does not fill the output now moves on to the next view of the same frame, not the next frame. That is what I want: a frame with a placed view and a whole-output view still has its whole-output view size-checked. The second loop over placements against the output gets the same treatment, skipping whole-output views individually.

Edge cases need care. `firstWhole` is still a frame index, and `first` is still read from that frame's `window`. So when no output is given, the comparison is against the first whole-output frame's main window. A view that fills the output must still match the output's size, with the even rounding of `w.width / 2 * 2` unchanged. When no output is given and only placed views exist, the existing refusal that asks for "output" with its width and height still applies after the loop. The error text still names the frame through `entry(i)` and shows the offending window through `windowText(w)`. A refusal on a second view therefore reads the same as one on a main window. It does not say which view it was, and that seems acceptable for now.

Other places that validate windows need the same widening. `windowsInside` should check every view against the source plus slack, and `OutputWriter::takePicture` should check each view's window and placement before cropping. Those probably move together with this change, and anything else that reads only `.window` or `.placement` still needs a look.

Tests should pin down several cases. A path whose second view reaches past the picture is refused. A second view with an odd side is refused. A placed second view off even pixels is refused. A second view whose placement runs past the output is refused. A well-formed two-view split frame passes, and the output size is inferred as before. Single-view paths should keep giving the same results and messages.